Per-target behaviour is scattered as hard-coded checks against specific targets: is the image placed from the file's own addresses, does the boot image need board info, is there a long erase, and so on. Adding or changing a device means hunting those checks down across the stream command, the estimator and the flash routines. The target table should describe each device so that every caller behaves consistently from one place.

In RunStream the board-info requirement is keyed on Target::CpuBoard386, and the placement rule is keyed on Target::Controller. The controller block sets range.end to fmf::kTopAddress and defaults base to scan.lowest, or 0 when lowest is still 0xFFFFFFFF because the file has no extended records. The load-only end at scan.highest is repeated in LoadMemoryImage, and a slightly different version lives in the time estimator. These copies can drift. The estimator, for one, takes scan.lowest without the 0 fallback. I'm moving the rules into the target row as placement and needsBoardInfo, with one shared PlaceImage helper that the stream command, the estimator and both controller flash paths all call.

Within RunStream, a row whose placement isn't Fixed gets its end and default base from PlaceImage. An explicit --base still wins, and so does an explicit end, which is applied afterwards. With o.load set, PlaceImage has to return the file's highest address as the end. Otherwise it returns the top of the flash. The transitional target:: aliases go away, so the tests switch to the Target:: enumerators. Tests should cover three things: a file without extended records starts at 0, a load ends at scan.highest, and a non-load run ends at the top of the flash.